When two versions of an objective export are compared, a file that a writer has only rewritten still shows up as changed. A new title date, or different spacing around the commas, makes it look edited. I want a canonical text form of an export or report so that a comparison reports only real changes to its content.

This file already has exportShapeProblem, which judges whether text looks like an export, and exportTitleLine, which writes a title with the time it is given. Nothing yet turns an export into a stable form for comparing. Rewriting writers stamp a fresh date into the title, such as "1.0 Objective Export  Mon Dec 07 12:19:30 2026", and field spacing can differ. So a plain text comparison flags files that did not really change, which matters for the new diff command. I will add exportText. It cuts the first line just after "Export", or trims blanks if that word is missing. Every later line is split on commas, each field is trimmed with trimBlanks, and the fields are joined with ", ".

I walk the fields by hand with find and std::min, clamped to the line length, and keep going while at <= line.size(). That way a trailing comma still yields an empty last field and an empty line still gives one empty field, so field counts are kept. The declaration goes in the header. Tests should check that a redated title and respaced fields give identical output, that a title without "Export" is only trimmed, and that a trailing comma is kept.